Folder walks such as counting and collecting folders log one line per item, and each line is its own write to standard error, which goes to the session journal. That means thousands of tiny writes for a large tree. Callers want a way to have a thread's lines gathered and written whole, many per write, and still in order.

Right now NSLog formats a line, makes sure it ends in a newline, and passes it straight to WriteAll, so there is one write(2) per line. I'll add a scope object that counts open scopes in a thread_local and gathers lines into a per-thread string. The gathered text is flushed when it reaches 16 KiB or when the outermost scope ends. A thread_local avoids locking and keeps lines from different threads apart. Nesting is a counter, so only the last destructor flushes. If appending throws bad_alloc, I flush what has been gathered and write the line directly, so nothing is lost and the order holds. The destructor saves errno, because NSLog promises to leave it as it found it. IterateCountFolders and IterateCollectFolders each open a scope.

The test should pin down several things. Nothing is written while a scope is open, and nested scopes do not flush early. Once the text passes the threshold, what has gone out ends on a whole line. Every line, including one logged after the scope ends, arrives once and in order.